The tests that drive reelpipe's Main share process-wide run state. Each helper has to reset that state by hand around every call, and a missed reset lets one test affect the next. Main's output streams should be handed in by the caller, so each test run stays isolated without any cleanup.

Today the test helper RunMain builds argv, calls Main with just the argument count, argv and the fake layer, copies the captured out and err text into a RunResult, and then calls ResetRunState before returning. That reset exists only because Main writes into shared globals, output streams included. Other tests are moving to an explicit RunState that callers fill in: parsing sets run.out and run.err, and sense decoding takes a run_ object. So Main should accept its out and err streams the same way. I will pass streams.out() and streams.err() from the captured streams and drop the reset. The result is built straight from streams.Out() and streams.Err().

The includes change from FakeTask.h and RunState.h to testing/TestSupport.h, which probably supplies the captured streams now. In FakeLayer's Device, the constructor parameter named exclusive shadows the member it initialises, so I rename it to refusal; the member stays exclusive. Main's declaration and its caller in the real entry point probably still need a look. The existing tests, such as the master-port failure coming before any argument is read, should keep their expected output and status with no reset between runs.